The JSON writer passes some things straight through that it should not. DEL and the C1 controls (U+0080..U+009F) reach a terminal raw. There is also no way to keep a known secret, such as a token, out of written or reindented output. A secret can also slip through in escaped form, across escapes, or joined with a closing quote.

Callers should be able to pass an optional masker to both write and reindent. The output must stay one valid JSON document, and reindent must still produce the same bytes as write.

Separately, reindenting deeply nested objects currently builds a whole value tree. Memory should instead stay within a small multiple of the input, whatever its shape.

Today writeValue appends null, booleans and numbers as they are, and sends strings and member names through appendQuoted. In kWriteSpecial, every byte below 0x20 or at 0x80 and above is flagged, along with `"`, `\`, `<`, `>` and `&`. Bytes from 0x80 up are decoded, and valid ones are copied unless they are U+2028 or U+2029. So 0x7F is copied raw, and so is a C1 character encoded as C2 80..C2 9F. reindent has its own path for deep input: when shape.maxObjectDepth exceeds Reindenter::kMaxRescanDepth (32), it parses the text into a Value and writes all of it into one string before cutting it into pieces. The tree and the whole output then sit in memory together.

The control fix is small. I lower the table's bound to 0x7f so DEL takes the byte-escape branch and comes out as \u007f. In the multibyte branch, a valid code point at or below 0x9F is written as \u00XX, which means kHex has to move up so both branches can use it. The header's writer rules need to mention this.

For masking, checking the decoded text is not enough. A secret that ends in a backslash shows up in front of every escape in the encoded form. A secret can also span a quote and the "," or ":" written after it. I plan the following steps:
- Make the text valid UTF-8 first, so its offsets line up with what appendQuotedBody emits.
- Mask the occurrences in the decoded text.
- Encode the result with its quotes, append ",", and search again; try ":" if that finds nothing.
- Map each hit back to the decoded characters its bytes belong to, using per-character start offsets in both forms.

The replacement can join its neighbours into a new occurrence, so this loops. After a fixed number of rounds I write the replacement whole. If a hit covers only the quotes and the delimiter, masking changes nothing, and the encoded text is written as is.

A number or literal cannot be partly masked and still be JSON. If it shows a secret, on its own or with a trailing ",", I write the replacement as a quoted string. Member names go through the same string path in writeValue and in the Reindenter. Since writeValue comes before these helpers, they need forward declarations. With a masker, the Reindenter's writeString decodes the whole string before checking it, because a secret can straddle escapes. Without one, it keeps the fast run-copying path.

For deep nesting, the obvious move is to keep the Value fallback and thread the masker into it. But that leaves the memory problem, which the header promises to avoid. Instead I build a ContainerEnds table in one pass over the already validated text, and only when the depth limit is exceeded. It records the start and end of each container that opens right after a ":", skips strings with findSpecial, and is looked up by binary search. The member scan uses it to jump over values it would otherwise rescan, and falls back to skipValue when the lookup misses. I also move flush to the top of the run loop so it fires after every bracket as well. Under deep nesting a single line can grow long, and this keeps what is held in memory small.

Tests should check that neither written nor reindented text contains a control other than the indented layout's line feeds. With a masker whose secret is made of escaped characters and a quote, the masked write and the masked reindent must both parse, agree with each other, and have no decoded string or name that holds the secret. Deep input above 32 levels should still reindent to exactly what write gives. Probably the redactor also needs to expose its matches as ordered, non-overlapping spans so it can act as a masker.